During a command-line run, the owner moves the cursor constantly and handles the status thread's calls only when it yields. Every value the status poller computes is therefore stale by the time it would be shown. The poller reacts by polling again at once, so it posts a call for nearly every yield and loads the user-interface thread for nothing. It should slow to a modest pace while changes keep coming. When the stream stops, it should still show the final location promptly.

Today StatusThreadPoll runs PollOnce, which returns true whenever it computed a location or size, whether or not the value was shown. A true result means no sleep at all. In a command-line run the owner moves the cursor before it serves each posted call, so each computed value goes stale and the thread loops straight back and posts again. That is one call per yield. I want the round to report three outcomes instead of a bool. Shown means something got through, so there is no sleep. Stale means values were computed but none was shown, so the thread sleeps StaleSleepMs (20 ms). Idle means there was nothing to compute, which keeps IdleSleepMs. I keep PollOnce as a thin wrapper that answers "anything computed" so its existing callers still work. I reject simply raising the idle sleep or throttling every round, because that would slow the display in interactive use, where values are shown.

The test needs the queued host to count served calls, so it gains a Served counter. The test simulates 300 yields with about 2 ms of work each, and it ends a yield early as soon as a call is pending. Over that run, served calls must stay within roughly 2 × (2 + elapsed/StaleSleepMs). It is a bound in time, not an exact count, so a slow machine does not fail it. After the stream stops, the final position must still be shown, which here is location 12.